The Linux recorder can freeze the app when the sound server stops answering: connecting to the microphone or releasing it waits on the server indefinitely. Recording must never block on an unresponsive server, and the recorder should also notice when audio moves to another device.

Today GStreamerRecorder runs a pipeline from the default microphone, or the source named in WISPEN_AUDIO_SOURCE, through a level meter into AAC. Bus messages are read on the main thread whenever the meters are refreshed. The calls that talk to the sound server, starting the pipeline and setting it back to NULL, probably also run on the main thread. If the server has stopped answering, those calls hang the UI. Polling the bus more often would not help, because the blocking sits in the state change itself.

So I move connecting and releasing onto GStreamer worker threads and let the main thread keep only message handling. What the streaming threads notice (the first audio buffer, the latest one, a switch to another device) gets published through atomics, so the meters and the "audio arrived" state need no locks and no waiting. The header comment has to say this. The implementation needs care around teardown, since a release may still be running when a new recording starts or the object is destroyed. A test should use a source that never becomes ready and check that starting and stopping return quickly, and that the first-audio flag gets set once buffers flow.